In the amplitude run, the reading and setting dialogs are not told which unit the operator types in: a reading dialog shows the nominal indication in the meter's unit but not the unit the calibrator setting is read in, and a setting dialog does not say which unit the indication is typed in. The run also cannot report whether a point uses the user's own frequency rather than DC or a fixed one. The dialogs need both facts so entries are read in the right unit and user frequencies are handled correctly.

Today the amplitude run fills a ReadingRequest with meterRange, calibratorRange, the indication formatted with m_jm, the frequency and DoklKal. It fills a SettingRequest with the setting text, whose unit comes from PointLoop::settingUnit. Neither request carries a bare unit for the value the operator types. The requests are gaining settingUnit and indicationUnit fields. I fill settingUnit from calibrator.jmBk, the calibrator's unit in which the setting is read, and indicationUnit from m_jm, the range unit Jm. The frequency run needs the same two assignments.

For the user-frequency question, the point loop is gaining a userFrequency(j) hook. In an amplitude range the frequency belongs to the range, so every point answers the same way, and the index j is ignored. The mapping from Cz to a function index already lives inside functionOf: DC through AC400 map to themselves, and anything else maps to Frames::Function4. I pull that mapping out into a static functionIndex(int cz). Then userFrequency compares it with Function4, and functionOf reuses it. That is better than re-deriving the bounds in the override, because the two could drift apart. The frequency run has its own offset mapping, where list items start at 50 Hz, so it gets its own functionIndex per point rather than sharing this one.

A test should pin down that functionIndex returns the same index for DC and AC400 and Function4 just beyond them. It should check that functionOf still yields the same command text as before. It should check that userFrequency is true only for a user-frequency range, for any j. It should also confirm that the two requests carry jmBk and m_jm respectively.